The collect tool's --list-ports option prints each serial device by its stable /dev/serial/by-id/... name, the name that finds the cable again in any USB socket. Users should be able to pass that name straight back as the port and collect, and the output (including the --json "port" field) should report the name they gave, not whatever it points to. Passing a port together with --list-ports should be a usage error, since listing collects nothing. The option's help text should also read as one flowing sentence.

A by-id name is a relative symbolic link, such as ../../ttyUSB0, to a device name the system assigns, and that name may itself lead elsewhere. No test yet collects through such a link, so I cannot rely on it working. I still need to check whether the collect path canonicalises the port, compares it against a list of known devices, or rejects anything that is not the device node itself. Whatever I find, the wanted result is that the link is opened as given and echoed back unchanged. A user who scripts against the by-id name should see that same string in the JSON, not a ttyUSB number that changes between plug-ins. For the test I build the chain inside the test's home directory: a ttyUSB0 link to the simulator's device and a by-id link relative to it. Then I assert exit code 0, that "port" equals the cable path exactly, that the record count matches the simulator, and that exactly one file is saved.

--list-ports with a positional port is contradictory, so I am adding it to the bad-usage table and expecting exit code 2, the same as the other usage errors there. The option's description currently has a hard "\n" in the middle of a sentence. That probably clashes with the parser's own wrapping of help text, so I am replacing it with a space and letting the parser wrap.